The code that computes depth-of-field limits is hard to trust because its comments do not match what it does. The far-limit helper returns a bare -1 when the subject is beyond the hyperfocal distance, and nothing explains why -1 rather than a NaN, or when "below zero" really holds. The comment on the infinite-subject case calls f^2 / Nc the hyperfocal distance, but the public HyperfocalDistance is documented only vaguely. I want these explanations to be correct and consistent, with no change to any computed result, so the next reader can reason about the edge cases.

Today FarLimit returns -1 whenever s >= 1e-6 and AboveOne(h). Otherwise it rounds s / OneMinus(h) to a double and converts it to the user's unit. Finished then turns a far limit beyond infinity into "none". The comment on FarLimit only says that -1 means none and that s / (1 - h) could round to zero. It does not say why a NaN is not used, what bounds make "below zero" certain, or how a -0 is treated. The InfiniteSubject comment says the near limit is "at the hyperfocal distance, f^2 / Nc". That conflicts with HyperfocalDistance, which is f^2 / Nc + f, measured from the lens.

I will keep the value -1 and give it a name, kBelowZero, so the sentinel reads as "a quotient known to be negative". A NaN would be the obvious alternative, but in software mode a NaN already signals that the short path gave up and the cell must be redone in full. Reusing it would mix the two meanings. I will write the reasoning out in three steps. First, for h > 1 the quotient is negative, but that is certain only when it cannot round to -0 or underflow into the denormals. With s >= 1e-6 mm and h below 2^996, |s / (1 - h)| stays above roughly 1.5e-306, which is still a normal double (normals start near 2.2e-308). I still need to confirm that 2^996 really is AboveOne's upper bound. Second, outside that case the quotient is stored, then converted and stored again. Third, any negative result is no far limit, and a -0 is kept as computed. I should check that Finished actually behaves that way before I write it down.

I will correct the InfiniteSubject comment. As s grows, s / (1 + h) tends to f^2 / Nc, which is the hyperfocal distance less the focal length, and I will point to HyperfocalDistance. Its header comment should give the formula f^2 / Nc + f and describe it as the focus whose far limit is just infinite. I will also clarify Finished's comment to say "below zero (beyond infinity)".

No behaviour should change. Tests should confirm three things: FarLimit still returns -1 for h > 1 and s >= 1e-6; such cells still finish with no far limit; and the near limit for an infinite subject equals HyperfocalDistance minus the focal length, in both metres and feet.